When a stock's pending list cannot be read to its end, it is set aside and the user is told right away that its Day1 "was moved back" so the next download asks for the missing days again. That message goes out before the received day is actually moved. If moving it fails, the user has already been told something false. A separate failure may follow, or none at all. I want one report per set-aside list, made once the outcome is known. It should say whether Day1 was moved back, whether nothing tells from which day, or that it could not be moved. In that last case it should give the reason and say the list stays in the stock's .tdf. It matters because users act on this message to recover the lost days.

Today `setPendingListAside` keeps a copy of the list, works out the day to ask again from, and calls `reportPendingListSetAside` with a bool that only says whether such a day exists. The caller runs `askAgain` later. In `recalculateStock` that call is a bare `if (pendingList.askAgainFrom) askAgain(...)` with no handling, and `attemptUpdate` has the same shape. So the message "Its Day1 was moved back" describes an intention, not a fact. If `askAgain` throws, the report already given is wrong and the user gets nothing that ties the failure to the list.

Putting a try around `askAgain` inside `setPendingListAside` does not work, because it never calls `askAgain`. The move happens in the callers, after the transaction or the pending-list pass. So I split the work. `setPendingListAside` only sets the list aside and returns what the report needs: the aside path and the optional day, in a small struct. It stops taking the notifier and abbrev. The report moves to the point after `askAgain` has run or thrown. The bool parameter becomes a three-way `DayAskedAgain`: MovedBack, NothingTells or NotMoved. NotMoved carries the exception text and the .tdf path, which default to empty so the other two cases keep a short call.

In this file, `PendingListOutcome` has to carry the aside path as well, so `applyPendingList` returns `setAside.aside` on the set-aside path and an empty path on both Kept returns. In `recalculateStock` I add a small `askAgainAndReport` helper that mirrors what `attemptUpdate` does inline. It moves the day if there is one and reports NotMoved with `exceptionText(e)` and `stock.files.tdf` on failure, returning false. Otherwise it reports MovedBack or NothingTells. I call it only when the fate is `SetAside`, since a kept list must produce no set-aside report. On false I return `std::nullopt` before the "rows written" fault point and before `saveStateFiles`, so the state files are not rewritten as though the list were dropped. Whether the list really survives in the .tdf then depends on nothing later overwriting it, and the rollback path around `listDays` still needs a look.

Edge cases: a set-aside list with no day that tells still gets exactly one report, NothingTells, and no `askAgain` call. A Kept list still gets only `reportPendingListKept`, or the file-read error. The header comments on both functions need to say that nothing is reported inside `setPendingListAside` and that the caller reports once.

Tests should cover three cases, each in both the update path and the recalculation path:
- A damaged list with `askAgain` succeeding gives one notifier error saying Day1 was moved back.
- A damaged list with an empty table and no header date gives one error telling the user to set Day1.
- An `askAgain` that throws gives one error naming the failure text and the .tdf, the stock's update or recalculation comes back failed, and the state files are left as they were.